The walk over the calendar grid that looks for the next day with a due appointment is slower than it needs to be for ordinary days. Most days hold only a few records. For those days the search for the first due record still goes through an out-of-line call every time. That call was kept out of line only because inlining it hurt days with a hundred or so records. Small days should get the cheap inlined search and large days should keep the current speed, with results unchanged.

Right now the grid walk calls FirstDue for every non-empty container. FirstDue is marked gnu::noinline, and its comment says inlining it into the walk makes days of a hundred records slower. The prefetch of the container PrefetchDistance positions ahead already runs only when count reaches ManyRecords. So the walk already sorts days by size, but the search for the first due record ignores that split. A day with two or three records pays call overhead on every step of the walk, and that is probably the common case.

I'll move the loop body into an inline helper, FirstDueInline, and keep FirstDue as a noinline wrapper around it. In the walk I'll compute the records pointer once. Then I'll branch on count >= ManyRecords: large days do the prefetch and call the out-of-line FirstDue, and small days call the inline version. I'm not simply removing noinline, because the comment records a real slowdown for big days. Duplicating the loop by hand would let the two copies drift apart. With one body and two entry points, both paths give the same answer by construction, and the compiler decides the code shape at each call site.

Edge cases stay as they are. Empty containers are still skipped before the pointer is taken. The prefetch bound check against CalendarGrid::TotalDays is unchanged. The loop still breaks when the returned index is below count, and otherwise runs `left` and ParkOnLast. A test should walk grids whose day sizes sit just below, at and above ManyRecords. For each, it should check that the position returned is the same one the walk gave before. It should also include days where the due record is first, last or missing.